Open file descriptors are managed by hand in more than one place: folders held open until their names are flushed, and attachment files kept open after saving. Each spot writes its own closing code, and the SHA-256 of an open file is computed by two separate copies. The wanted outcome is cleanup that cannot leak or be missed, and one shared way to hash an open file.

Right now SavedFilePlacer keeps m_unsyncedFolders as a map from path to raw int. A hand-written destructor closes each fd, syncPlacedNames fsyncs and closes each one, and place() inserts folder.get() and then release()s the qb::FileDescriptor only when emplace succeeded. ImapItem::SavedFile has a hand-rolled move constructor and destructor, and saveAttachment dups the fd with F_DUPFD_CLOEXEC only to hand ownership over. I plan to make the map hold qb::FileDescriptor by value. That lets me drop the destructor. syncPlacedNames only fsyncs, and clear() closes the fds. place() does try_emplace with std::move(folder). try_emplace leaves the argument untouched when the key is already present, so a duplicate folder still closes through folder's own destructor, the same as before. This depends on FileDescriptor being movable, which still needs a check.

The two sha256Of copies behave differently. One uses read() from the current position and the other uses pread() from offset 0. I want one sha256OfFile in FileSystem that uses pread() from offset 0, so the result does not depend on the file position. The placer's callers turn the result into hex text. An empty result on error still turns into empty text, so the "cannot read back" check keeps working. Tests should pin down hashing of a file whose position is not at 0, the empty-on-error result, and that no folder fds remain open after syncPlacedNames or after destruction.